The line-input editor still works the display handshake by writing raw integers into the shared runtime flags. It saves and restores the automatic-display value by hand and busy-polls with one-millisecond sleeps until the display loop has shown the final frame. The rest of the runtime is moving to a proper display-mode and host-wait interface with damage tracking, so this editor gets out of step with it. It never tells the host it is waiting for a line, and it never reports cursor changes to a renderer that redraws only what changed.

Line input should follow the same display-mode rules as the rest of the runtime. It keeps the display refreshing while the user types and hands back one final frame when the program was in explicit mode. The host should know a line is being awaited. Cursor moves and visibility changes should show up on screen. A stop request should still end both the wait for keys and the wait for the final frame at once.

Today `Editor::run` reads `flags().automaticDisplay` into `savedAutomatic_` and forces the value to 1 while editing. If it gives up early, it restores the saved value. In `finish`, when the saved value was 0, it stores -1 and loops on `port().sleep(1, Wait::Plain)` until the display loop writes 0 back or `stopRequest` becomes non-zero. `waitForKey` also reads `stopRequest` directly. Cursor position, pending-wrap and visibility are written with relaxed stores and nothing else, so no renderer is told that they changed.

The other runtime pieces no longer fit this. Screen pages now carry a damage field that is set to `kDamageAll` on reset and copy. The old `DisplayHandshake` that polled `displayHandshake` is gone. The host file has dropped its private `stopRequested` in favour of the runtime one, and it brackets its pause and end-key waits with `beginInputWait`/`endInputWait`. The `Port` gains an `awaitHost(seen)` hook, and the test script port answers the one-frame request there instead of inside `sleep`. The editor's raw flag traffic would therefore stop working.

I will keep a `DisplayMode savedMode_` in place of the integer. `run` takes it from `displayMode()` and switches to `DisplayMode::Automatic`. The early give-up path calls `setDisplayMode(savedMode_)`. The polling loop in `finish` becomes a single `showOneFrame()` call, made only when the saved mode was `Explicit`. The wait then runs through the port's `awaitHost`, so the host can block properly rather than the editor spinning on sleeps. I could open-code the flag stores the way the old loop did, but that would copy the protocol into one more place. `waitForKey` will use `stopRequested()`.

There are a few edge cases. I call `beginInputWait(InputWait::Line)` only after the page checks pass and the variables are cleared, so the early-return path has no input wait to end. Every other exit has to end it. The stop-request return in the key loop needs its own `endInputWait()` before returning. `finish` ends the wait before asking for the final frame, so the host is no longer treating the program as waiting for a line while it draws that frame. For damage, I call `markCursor()` after making the cursor visible in `run`, after copying cursor state back in `redraw`, and after restoring visibility in `finish`. It probably flags cursor damage on the page.

The tests should pin down the visible behaviour through the new accessors. When explicit mode is set beforehand, input runs in mode 1 (`Automatic`), returns to 0 (`Explicit`) afterwards, and exactly one frame is shown. An automatic display stays at 1 with no frame requested. A port whose `awaitHost` never answers must see the frame wait end on a stop request after its 50th call. The mode is then left at -1, which is probably the one-frame-asked value. A stop request during typing still returns the text typed so far.